In the athlete and athlete-info windows, pressing save with missing fields, or a save that fails, still wipes the form. The user sees "Daten unvollständig!!!" or an error and then has to type everything again. The form should only be cleared after a successful save. An incomplete or failed entry should stay on screen exactly as typed, so the user can finish it and try again.

Both BSichernClick handlers call BAbbruchClick unconditionally after the if/else. So the controls are emptied whether validation fails, the save fails, or it works. In TFESportler, saveAthlete already returns a bool, so I can clear only when it returns true. TFESportlerInfo calls SaveAthleteInfo, which gives no result. I'll check Mysql->LastError after it and clear only when that is empty. That assumes the save path sets or resets LastError for each query, which still needs a look. I'm not adding a return value there because it would touch more callers. For the validation branch, an early return after ShowMsg is the simplest fix and keeps the typed input.

This also matters for the master-form close logic. It clicks BSichern and stays open if m_changed is still set. If I read it right, m_changed is reset in the new and edit states, probably via BAbbruchClick. So skipping the clear on failure keeps the window open with the data.

Tests should cover three cases in each window:
- Missing name, first name, spid, art or an invalid von date leaves the fields filled.
- A save that returns false or sets LastError leaves the fields filled.
- A successful save clears the fields.